When a game ends, the end-of-game message appears, but the side panel and the guidance line still say a side is to move and show that side's player. Behind the message, the panel should show that the game is over and that no one is to move.

Today SidePanel::showTurn always writes the side's name, applies style A or B, and shows the player label. So while TurnCycle::AnnounceGameEnd has its message up, the panel still advertises a turn. I also need the guidance to know about this moment. So TurnCycle sets a flag only around the Tell call. GameSession::Guidance reports a GameOver step when that flag is set, and it does this after the past-move branch and before the interaction switch. The guidance text for that step is the game-end caption alone, with no turn or match suffix, the same way Replay and UnreadableLine already return the bare step.

In showTurn I handle GameOver first. It shows the caption, uses a neutral grey style that is neither side's colour, hides turnPlayer_ and returns early. That way none of the per-side logic runs. I still record turnSide_ before returning. The flag is reset right after Tell, so once the message closes the next game's guidance is normal. A session test should take a snapshot of the board and the guidance text from inside the message callback. It should expect the finished position and the guidance "Fin du jeu".